There is no way to record what the device sends back over the line. When a telegram exchange goes wrong, users can only read the receive area. They want to record the received traffic to a file, in order and complete, so a faulty exchange can be examined or shared afterwards.

Today every read from the port goes through `readReceived`, which only returns `myCom->readAll()`. It has two callers. `readMyCom` uses it once the expected answer length has arrived. `readComTimeout` uses it to flush whatever is left over. Both hand the bytes to `showReceiveData`, which returns early on an empty block before counting and displaying.

I want capture to record what is received, so I hook it into `showReceiveData`, guarded by `if (capture)` so nothing happens when no recording is running. Placing it there covers both the full-answer path and the timeout path. Empty reads are skipped because of the early return, and the hook runs before `rxCount` and the display, so the file matches what the user sees. With the hook there, `readReceived` is just a wrapper, so I inline `readAll` and drop it from the header.

Sent frames probably need the same treatment in `showSendData`; that still needs a look. A test should check that the captured bytes equal the received ones, in order, across both paths, and that empty reads add nothing.